HistoryStore manages raw SQLite handles by hand: a bare connection pointer, prepared statements finalized in a loop, and its own copy of identifier quoting, just as the other database classes do. This duplication lets handle leaks and error-path mistakes creep in. Each class should use the project's shared SQLite wrapper, with behaviour and error messages kept the same.

Today the header forward-declares sqlite3 and sqlite3_stmt. It keeps a raw sqlite3* db_ and a map of raw sqlite3_stmt* pointers, and Close has to finalize every statement and close the handle itself. The open failure path even carries a comment about not mistaking a failed handle for an open database, which shows how easy this is to get wrong. HistoryDatabase and the plugin database repeat the same pattern and the same QuoteIdentifier. I am moving all three onto the platform sqlite Connection and Statement types so that ownership lives in one place. That means the header includes platform/sqlite.h instead of the forward declarations, since the members are now held by value.

Prepare now returns a Statement pointer into the cached map. I am documenting it as returning the cached statement, reset, and nullptr when the SQL does not prepare. Callers in the source file need to adapt to that. Open and Fail should still produce the same messages, now built from db_.ErrorMessage() and the open error string. Tests should check three things: a missing file with create false returns false, a non-database file throws "Not a history database", and reopening after Close works.